The SIMD back conversion for HSV with the saturation moved by fractions (saturation_moved, reached through tovoInterHSV with a saturation curve) is slower than it should be. Every lane pays for two full rounded divisions with corrections in both directions. With 128 steps per whole saturation, too many lanes land in the uncertain band and drop to the double-precision fallback. I want this path faster and the steps finer, with output still bit-identical to the plain conversion for every hue, value and moved saturation. I also want benchmarks for that filter with a fractional saturation curve and with no saturation move.

Today SteppedSaturationBack reads packed[S] as A = floor(S' D) in the low 16 bits and d (0 or 1) at bit 16, with D = kSaturationSteps = 128. It gets p and x through RoundedQuotient<kP> and RoundedQuotient<kX>, generic helpers that make a single-precision estimate of (n + kDen/2) / kDen and then fix it by one in either direction. A lane is trusted only when the exact remainder exceeds V d (or V k d). Otherwise it falls to DoubleLevelOf. Multiplying by d costs an integer multiply per quotient. The width of the band where a lane can't be decided is V d against a denominator of 255 D, so doubling D roughly halves how often lanes take the slow path.

So I'll move to D = 256, written as a shift count so that dividing by D is a right shift. With D a power of two, floor(y / (255 D)) equals floor(floor(y / D) / 255), and the same holds for 15300 D. For p, y stays at most 255·kP + kP/2, so y >> 8 fits below 65535. There the classic (w + 1 + (w >> 8)) >> 8 divides by 255 exactly, with no float and no correction. For x, y >> 8 stays below 2^22, so it converts to float exactly. Multiplying by the rounded reciprocal of 15300 floors correctly except at whole quotients, where it can come out one low. So only the upward correction is needed, not the two-sided one RoundedQuotient does. I'd rather do this than keep calling RoundedQuotient with the bigger denominators. Its estimate would then run on numerators near 2^30 that float cannot hold exactly, and it would still pay for both corrections.

The packing changes too. I'll store d as all ones in the high half, so an arithmetic ShiftRight<16> yields 0 or -1 and And(v, d) replaces Mul(v, d). The caller in saturation_moved then packs each positive S' as ceil(S' D) - 1 with the high bits set. Every positive saturation then lies in an interval above its step, up to and including the next step. Saturation 0 packs as plain 0, the only d = 0 case, where a remainder of 0 means an exact half. The test p_rest > (v & d) keeps the old rule: a remainder of 0 is a half, and one up to the decrease means a level that moves. I'll flip the masks to p_whole and x_whole and skip the fallback when AllTrue holds. The public saturation_steps constant has to change to 256 to match.

RoundedQuotient stays for HundredthsBack. That caller only ever compared the rest with zero, so I'll have it hand back the half mask directly and drop the two Eq calls there.

Edge cases to watch: a = 255·D - 1 with d set, where S' reaches 255 and the numerators are at their smallest. V = 0, where everything is 0 and no lane should fall back. Saturation exactly on a step, now taken as the top of the interval below. Hue sectors where k is smallest push yx toward its bound.

The test should cover, for hues 0 to 60, every V and every step a from 0 to 255·D - 1. It should check two points per interval: the least double above a / D, and (a + 1) / D exactly. It should also cover saturation 0, and compare with PlainBack bit for bit. Levels fall as saturation grows, so getting both ends right means every saturation between is right too. I'll fold this into the hundredths checker under a flag so both paths share one loop. I'll also add bench entries for tovoInterHSV with a fractional saturation curve and with none, so the speedup shows.